During a fuzzy clustering run the screen shows nothing while each cluster count iterates, so a long run looks hung. The user should see a live status line showing which cluster count is running within the requested range, the current iteration, and the latest error change.

Right now run_cluster_count builds an IterationLog from the count's error list, the run storage, the plots, the tag, eps and the missing code, and then hands it to iterate_count. Each iteration's error goes only into those lists and, with graphics, into the plots. Nothing reaches the console, so a text-only run stays silent until a count finishes. The nonlinear mapping loop is getting a status line through run.screen.status, and the clustering side should match it.

The iteration code should not depend on the screen, the cluster range or the arguments. So I am giving IterationLog an optional progress callback that defaults to empty. record_error calls it with IT and change only when it is set. Here I set it to a lambda that captures f and c, then calls f.run.screen.status with a lazily built progress_text(c, first_clusters, last_clusters, IT, change). The text is only formatted if the screen decides to show it. Callers that leave progress unset keep today's behaviour. The driver is expected to wipe the status line once the analysis ends. A test should check that the callback sees each recorded IT and change, and that a log with no callback still records errors.